The recorder's command line only takes arguments in a rigid shape. Scripts and desktop files expect the usual convention: options in any order, a value given after a space or an "=", and the Qt toolkit's own options such as -platform xcb passed through without being rejected. Users also want "--help-all" to list those toolkit options.

Today ParseCommandLine reads the arguments after the program name in a fixed form, and UsageText takes no arguments, so there is one usage text only. A desktop entry or wrapper that adds "-platform xcb" or writes "--region=WxH+X+Y" does not fit that form. I want the parser to accept any order, "=" or a space before a value, and one or two dashes. Toolkit options like -platform, -style and -reverse should be recognised and left for Qt, but -platform with no value is still an error. I'll add a kHelpAll mode and give UsageText a bool that defaults to false, so existing callers keep the short text. main then handles kHelp and kHelpAll together.

The edge cases are what a test has to pin down. The --record options can come in any order with --record among them, and when an option repeats, the last one counts. --png=1 is refused. A --record option without --record is refused. Control commands mixed with --record options are refused, and so are --version with --help, a bare "--", and a misspelled option like -stop-pause. Each refusal must set an error message.